With a large stock, opening or refreshing the inventory window freezes behind a wait cursor. Every page of the article listing is drawn up front, and each page then gets its own preview widget, even though only a few pages are ever on screen at once. With thousands of articles this makes the window feel broken. The listing should appear at once, whatever its size. The pages must look the same as now and still be stacked on a grey background. Printing must still produce exactly the same pages, and code that inspects the window's listing pages must keep working.

Today `Inventario::aggiorna` sets a wait cursor and records the whole listing into one `RecordingSurface` through `drawInventoryListing`. It stores every `RecordedPage` in `m_pages` and then calls `mostraPagine`. That function builds a fresh frame named "antp" holding one `PrintPreviewPage` widget per page and puts the frame into `ui->antebase`. The cost therefore grows with the article count twice: once to record every page, and once to create a widget for each. The user waits for all of it even if they never scroll past the first sheet.

I plan to replace the stack of widgets with a single widget that stands in for all the sheets. It will be sized to hold every page one under the other with a border between them. When it paints, it works out from the exposed rectangle which pages fall inside and records only those. For this, pagination has to be known without drawing. So I will split `drawInventoryListing` into two steps. One step computes, for each page, the indices of its lines, with the repeated column titles first on continuation pages. The other step draws a single page from those indices. `drawInventoryListing` then simply loops over both steps, so printing keeps a single pagination rule and cannot drift from the screen. I considered keeping `PrintPreviewPage` and filling each one lazily, but thousands of child widgets in a scroll area still cost time and memory. A single painted widget is simpler.

Recorded pages will be cached by index, so scrolling back and forth does not redraw them. To keep memory bounded, the cache is cleared once it holds more than 24 entries and a new page is about to be added. The page-splitting step measures line height with `fontMetricsMm` on the listing font, while drawing uses the surface's `textHeight`. These two must agree, or a page could overflow its bottom margin. I need to check that. I should also check the bold flag: the old code set `bold` on the base font before measuring.

Several edge cases matter. With an empty listing, the size hint still reserves room for one sheet. The paint loop's upper bound becomes -1, so only the grey ground is drawn. An index outside the page range yields an empty `RecordedPage` of the page size, not a crash. The first visible page comes from the exposed top minus the border, divided by the step and clamped at zero. The last visible page is clamped to the last page index, one less than the page count. Sheet size in pixels comes from `logicalDpiX` and the page size in millimetres, which is probably what `paintRecordedPage` expects at scale 1.0. I will keep the object name "antp" so anything that looks the area up by name still finds it. The wait cursor can go, since nothing slow remains in `aggiorna`.

The header has to change too. `pagine()` returned a list that no longer exists, so it becomes `numeroPagine()` and `pagina(index)`, both forwarding to the sheets widget. The `m_pages` member and `mostraPagine` go away. Any callers of `pagine()`, most likely tests and perhaps printing or export code, still need a look and must move to the new pair. The window's header also needs a forward declaration of the new class.

A test should check that the page count from the split step equals what `drawInventoryListing` records for the same lines. It should check that `pagina(i)` matches page i of a full recording, on a listing long enough to span several pages. It should check that a continuation page begins with the column titles, but not when its first line is itself a heading. Finally, it should check that an empty listing and out-of-range indices behave as described above.